Tests that hand a named pipe to the import code (for example, the chapter window's Import) hang for good if the code opens the pipe for reading, because no writer ever comes. Such a test should fail quickly instead of blocking the whole test run.

An open of a FIFO for reading blocks until some writer opens it. When the program under test mistakes a named pipe for a chapter file and opens it, the test never returns, and nothing in the test support can stop that. I want a helper in the test support file, next to writeChapter, that acts as the writer for as long as it lives. A background thread keeps trying to open the path with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps 20 ms between tries. The nonblocking open fails while no reader is present, so the thread only lets through a reader that is already waiting. That reader then sees end of file, and the test fails on whatever the code does with an empty file rather than hanging.

The thread counts successful opens in an atomic, so a test can assert whether the pipe was opened at all, ideally zero times. The destructor sets an atomic stop flag and joins, so the thread never outlives the test. The header needs atomic and thread. The .cpp needs fcntl.h and unistd.h for the raw calls, chrono for the sleep, and QFile::encodeName to turn the path into bytes.